When the QuickBooks export cannot create its dated output folder, nothing tells the user why. The failure only shows up later as a write error on the first file. The export should stop at once and say plainly that the folder could not be made, and give the reason. It should also leave behind no empty folder of its own.

Right now exportFiles builds the target folder name "QuickBooks export " plus today's date and records whether it already existed in `made`. It then calls SaveFile::makeFolder and ignores the result. A comment says the failure is meant to surface as the first file's write error. That message names a file, not the folder, and it hides the actual reason. SaveFile::makeFolder now returns a reason string, empty on success, and the other callers are being changed to use it. So here I check the returned string. If it is not empty, I rmdir the folder, but only if this export created it, since rmdir only succeeds on an empty folder. Then I show an "Export failed" alert with Exchange::cannotMakeFolder(target, reason) and return before any file is written.

I am using the shared message helper instead of writing my own text, so the wording matches the CSV export, which handles the same case the same way. The file needs exchange/filewrite.h. A folder that already existed must never be removed. A test should make folder creation fail and check three things: the alert appears, no files are attempted, and a folder that was there beforehand is still there.